There are three separate copies of the loop that writes a whole buffer to a file descriptor, and they disagree. In this one, a write that returns zero makes the loop spin forever. There should be one shared routine that every caller uses. It should give up on a zero-byte write and report the failure as out of space.

Today WriteAll in namespace vel lives in an anonymous namespace. It retries on EINTR and fails on a negative return. When write returns 0 it adds nothing to `done` and loops again, so a device that accepts no bytes hangs the caller. Another file has its own copy that treats n <= 0 as failure and sets errno to ENOSPC when n == 0. The velctl copy fails on n <= 0 but leaves errno as it is, so the error its caller reports may be stale. I'm going to take the stricter behaviour (retry on EINTR, fail on n <= 0, set ENOSPC when n == 0) and move WriteAll out of the anonymous namespace so it has external linkage.

The other copies then go away. The velctl code calls vel::WriteAll. The other file's private copy is dropped and its callers probably resolve to vel::WriteAll. Those callers need a check, and a header has to declare the function. A test should feed it a descriptor whose write returns 0 and expect false with errno ENOSPC. It should also check that short writes are continued until the whole string is written and that an empty string returns true.